Functions in the connection-config header that produce a whole connection entry hand back a plain `std::string`. A reader cannot tell from the signature that the string is one connection line: the title followed by TAB-separated "key=value" pending settings. The return types should say what the value is, so callers and maintainers know its format without reading the implementation. Behaviour must not change.

Right now `MakeTestMarker` and `BuildConnectionResult` both return `std::string`. Only the comments above them say what the string holds: "TEST:" plus a title, or a title plus the edited and carried-over settings. Other functions here, such as `AppendSetting` and `FindEntryValue`, work on the same entry format but use raw strings too. So the shape of an entry shows up nowhere in the types. I want one named alias in the Entries section, documented once as "title, then TAB-separated key=value pending settings", and the two producers should return it.

I'm choosing a plain alias of `std::string` over a wrapper class. A wrapper would force every caller that appends to, compares or passes the result along as a string_view to change. An alias keeps source and binary behaviour identical. The definitions in the implementation file need the same return type, and `BuildConnectionResult` can declare its local `entry` with the alias. Its long signature gets rewrapped. Parameters that take entries as `std::string_view` stay as they are. No new test is needed. The existing tests for the test-marker round trip and for the order of the built result should keep passing unchanged.